The irrigation summary today only lists clashing slots by name and gives each zone's total minutes. Nothing says where on the day each slot sits. We want a day timeline on the summary: one bar per slot that claims minutes, placed at its start and length, coloured by zone, with clashing slots marked. Touching a bar should open that slot's editor, just as touching a row in the schedule list does. It also has to stay fast with 1,000 slots.

Overlaps::of walks the schedule rows. For each row whose start has a colon and whose duration is at least 1, it works out the minute span inline: hour times 60, saturated, plus the minute, then plus the duration, also saturated. If first is below end, it asks Claimed whether an earlier slot already holds any of those minutes. On a clash it appends "Időpont N zone" to clashes. Afterwards it looks the zone up in ZonaKodok and adds the duration to totals when the index is in range. The span never leaves the loop, so a timeline would have to parse the starts again and could end up disagreeing with the clash check.

I'll move the span arithmetic into a static Overlaps::span that returns an optional Span. It gives nothing for a start without ':', for a duration below 1, or when the saturated end does not exceed first. The loop calls it and records a Claim in a claims vector reserved to the row count. Each Claim holds the row index (number − 1), the zone index, the span, and the clash flag. I resolve the zone index before the span so the claim and the totals share it. An index at or beyond ZoneCount becomes -1, so the totals guard shrinks to index >= 0. Totals still add every duration, including zero and negative ones, exactly as before.

For the touch, ScheduleList's selection logic becomes a static openEditor that both list rows and timeline bars can call. Tests should cover: span with no colon, duration 0, and saturation near 2^63; a claim's row and -1 zone for an unknown code; and clash flags matching the clashes list. The bench probably checks that 1,000 slots give 1,000 bars.